Error messages from a failing script line can name the line number and file ("Satır 3, test.ini"), but only when a caller has set a locator callback. No callback is set by default, so errors from aliases loaded from alias or remote script files lose their place unless something wires it in. The place should come from the loaded files themselves, with no callback to plug in. The test for that message should load a real alias file the way the program does.

Today script_error_locate appends the place suffix only when the script_line_locate pointer is non-null. The test sets that pointer to its own locate_in_test_file, which counts lines from the definition line and always reports "test.ini". So the test checks the formatting and not any real lookup, and outside the test nothing in this file sets the pointer. The error side now looks up the place directly, by searching the alias files list and the remote script list for the failing line. It uses the file's base name, and when the exact line is not in a file it falls back to the list's first line or the definition line.

I want this test to go through the real path. It writes an [aliases] section into a temporary settings folder, with inner spread over n0 to n4 and middle and outer on n5 and n6. It loads the file with alias_file_load, calls alias_index_rebuild so that alias_find reaches the file store before the aliases added in memory, runs outer, and frees the files with alias_files_free afterwards. The fake locator and the global located_line go away, and the test no longer touches script_line_locate. The test needs fstream, the alias files store and the test support helpers.

The expectations stay as they are: only "in" is echoed, and exactly one error is reported. The error reads "Satır 3, test.ini". The /fail line is the third line of the file, so the real count gives 3 here, and the base name of the temp path gives test.ini. That pins down both the line count and the path trimming. It also checks that the error is shown once even though it passes up through middle and outer.